The default log target tests leave several inputs unchecked. The 4094-unit message limit is only tested for a wide format whose argument is a narrow string. Nobody checks that a long wide string argument, or a long narrow message written through the narrow entry point, is cut at the same limit. A null string passed to "%s" in either the narrow or the wide path is also untested. The tests should show that every path cuts long messages the same way and that a null string value is logged as "(null)". These are the inputs most likely to overrun a buffer or crash.

Today MessagesAreCutAt4094Units writes a single wide message, "%hs" with a 5000-character narrow string. It then compares the message part of the whole log, after the two-byte prefix, against 4094 'a' characters followed by "\r\n". That proves the cut for one path only. The wide "%s" path with a char16_t argument and the narrow WriteNarrow path probably go through different formatting and conversion code, so a bug in either would go unnoticed. I am adding a 5000-unit u16string of 'w' and writing three messages to the same target: the existing "%hs", a wide "%s", and a narrow "%s" with the long text.

With three entries, comparing against one string stops working. I split the decoded log with Lines and assert that there are exactly 3 lines. Each message must then be exactly 4094 units of the right character. Because Lines strips the line break, the "\r\n" no longer appears in the expected value. The count check guards against a cut message that spills over or swallows its terminator.

In FormatsAndOddInput I add two more writes: a narrow "%s" with a null const char* and a wide "%s" with a null const char16_t*. The expected line count goes from 7 to 9, and lines 7 and 8 must read "(null)". That text is what common printf implementations produce. Whether the project's own wide formatting does the same still needs a look, and if it does not, the formatter has to be changed to match rather than the test. Casting the null explicitly matters, so the variadic call passes a pointer of the right width.